The motor simulator's command-line tool models one bus at one line rate, and it answers a read sent to an ID that no motor has. That hides the addressing bugs we most need to catch: stray IDs, motors at different baud rates, and several motors answering at once. I want the tool to behave like a real line. Each motor should hear only frames at its own rate, and every addressed motor should act and answer, with overlapping answers garbled. Users need `--motor ID:CHANNELS@RATE` to set a per-motor rate, and `--lenient` to keep the old forgiving one-motor bench.

Today the tool parses each `--motor` value itself in a local `parseMotor`. It splits "ID:CHANNELS[:BAUDCODE]" on colons, builds a channel mask from 1..16 and calls `bus.addMotor(id, mask)`. An optional third part sets the single bus baud code, and the last one given wins. The help text says the bus answers only frames at its own rate, so rate belongs to the bus, not to a motor. The existing command-line test shows the other gap: a basic read addressed to ID 99 is answered with motor 12's memory, even though no motor has ID 99. That suits a one-motor bench, but it cannot show what happens on a line of many motors.

The bus model is gaining the real rules. A motor can carry its own `baudCode`, where -1 means it uses the bus's rate. Polls, reads, writes, ID writes and motion commands each reach a defined set of motors. When two or more answers meet, they collide into a 10-byte OR with bit 0 set, and the lead reads D9. A `setLenient` switch keeps the old bench behaviour. The tool has to expose all of this. It also has to explain the rules in its help, because someone driving Tavik against it needs to know why a frame went unanswered.

I am dropping `parseMotor` and calling `bus.addMotor(const QString &)` instead. That puts the text format next to the code that understands per-motor rates, and tests can build a line from the same strings the tool accepts. I write the per-motor rate as `@RATE` in bps (1200, 2400, 4800, 9600 or 19200) rather than as a code, because a rate reads naturally on a command line. I keep `:BAUDCODE` so existing invocations still work, and it still sets the bus rate as `--baud` does. The bus parser rejects more than one `@`. A rate outside the table should be rejected too, probably because `bpsToBaudCode` returns -1 for it; that needs a check. Colons inside the address part are validated as before.

The order in `main` matters. Motors are added first. If none were given, the default 1:1 is added. Lenient mode is then set from `parser.isSet("lenient")`, and `--baud` is applied after that. So `--baud` probably overrides a `:BAUDCODE` given on a motor, and it sets the rate only for motors without `@RATE`. I word the `--baud` help to match: it is the rate of the motors without `@RATE`, and Tavik's baud-rate write moves the motors that take it rather than "the bus". The example in the help changes to use `12:1,3@9600` in place of a separate `--baud 3`.

The long description now states the rules row by row. A poll needs one ID and one channel bit. Reads and writes go to every motor with the ID, or to all of them for ID 0. A DA write moves only the motors that took it. AA AA is taken by every motor that hears it. Motion goes by the mask, and group control with no channels reaches all motors. The description also gives the collision shape and what `--lenient` changes.

For tests, `commandLineTool` must now expect ID 99 to log "no answer". A read to ID 12 should then return the expected response frame and log "answered". The help test should list `--lenient` among the words it looks for. A new test should start the tool with many motors, roughly thirty, some of them using `@RATE`. It should check that only motors at the frame's rate answer, and that a frame several of them answer returns the 10-byte collision and not a valid answer.